The library server's routes for the index page and the upload handler are hard-coded as literal page names at registration. Any other code that needs those names, such as pages linking to them, has to repeat the strings and can drift. The names should come from one shared definition.

Right now LibraryServer registers its routes by joining `kLibraryPath` (held in `base`) with the literal strings "index.php" for the GET index and "send.php" for the POST upload. The catch-all GET pattern `([\s\S]*)` sits between them and hands anything else to ServeFile. Because the page names exist only as inline literals here, whatever else builds links or form actions to these pages probably carries its own copy of the strings. Renaming one copy and not the other would break uploads quietly.

I am moving the names into named constants, `kIndexPage` and `kUploadPage`, next to `kLibraryPath`. I wrap them in std::string when concatenating, which works whether they are string_views or char arrays. The route order, the handlers and the payload limit all stay as they are. Other places that spell out these page names probably also need to use the constants, and I still need to check for them. A test should confirm that GET on base plus the index name still reaches ServeIndex and not ServeFile, and that POST on base plus the upload name still reaches Upload.